Starting lekstar while it is already running opens a second dictionary window. The command line also accepts only the automation switches, so there is no way to launch the program to look up a word. I want one window per user. Running `lekstar WORD` should bring that window to the front and translate the word as if it were typed and confirmed with Enter, or start the program and do the same when it is not running. A start for another program should not open a duplicate either. The `--help` text should mention the new argument.

Today RunProgram joins argv into a string, lets CZodynasApp::TakeSwitches strip the automation switches, and uses the result only to set m_bStartedByOle. Whatever text is left over is dropped. It then takes the session bus, prepares automation, builds the dialog, starts CAutomationServer and runs exec. Nothing checks whether another copy is already running, so each start gets its own window. I want the leftover command line, trimmed, to become the word. Before any automation setup, the program should try to claim a per-user name on the bus through a small single-instance helper. If the name is already taken, a normal start hands its word to the first instance and exits. A start for a caller just exits, because the running window already serves callers. If the first instance does not answer, this start carries on alone rather than leaving the user with nothing.

Once the dialog exists and the server has started, the instance begins serving. Each request goes to a new dialog method, ShowForWord. That method restores the window from minimized or shows it, raises and activates it, and for a non-empty trimmed word fills the edit box, follows the typing and calls OnOK, the same path Enter takes. An empty word only brings the window forward. That covers a bare second start and also a word that is nothing but spaces. The first instance's own word goes through the same method right after serving starts, before exec. I chose one entry point over separate code paths so the command line and a forwarded request behave the same way.

The usage line in PrintInformation gains [WORD] plus a short description, and the existing test that checks the start of the help text has to be updated to match. A test for ShowForWord should confirm that a padded word is trimmed and translated and that an empty one leaves the edit box unchanged.